The interpreter's RunScript and the script checker's run each walk a script's statements with their own copy of the same semicolon-walking logic. On top of that, the checker has a separate helper that looks ahead for later commands. These copies can drift apart from how RunScript really takes statements. We want one shared way to step through statements, so both places agree by construction.

RunScript now calls statementCount and then loops over statements by number. It keeps a start offset, moves it with nextStatementStart for every statement after the first, and fills parts with statementAt. The checker's ScriptRun::run copies that loop. Its anyStatementAfter helper walks again from start to find a later non-empty statement. It stops early at the end of the script, because every statement from there on is empty. Three copies of one walk invite mismatch.

I'll put the walk in one object built from the script. It has next(parts), number() and count(), and the checker's lookahead becomes anyCommandAfter(). RunScript keeps its early return on an empty first part and reports walk.number() to the observer. Building the walk still runs statementCount, so the checker's catch for too many semicolons moves onto the construction. It probably needs a std::optional, since the catch sits in a try block. A test over generated scripts should pin down that count, each parsed statement and anyCommandAfter agree with statementCount and literalParseStatement, and that next returns false after the last statement.